LzwCompress and LzwDecompress return a new string on every call. A caller that codes many blocks on several threads pays for an allocation per block. It should be able to keep one buffer per block slot and reuse it. The results must match what fresh strings would give.

At present LzwEncoder owns its out_ string and Run moves it out. LzwDecoder likewise owns out_, and Take returns it. So each call builds fresh storage. I'll let both classes hold a reference to a caller's string. Run and the decoder's final step then cut that string to the result and return nothing. LzwCompress and LzwDecompress become thin wrappers over the new Into forms. The header explains the reuse, and LzwDecompressInto returns Truncated.

The risk is stale content. A reused string can be longer or shorter than the new result, and it can hold random bytes. The encoder must resize to exactly the written length. The decoder's padding for a stream cut short must come out as NULs, not leftover bytes. The existing std::fill over out_ from written_ onward, then resize, should cover that, but only if nothing reads old bytes first. The test should reuse one string per direction across inputs of mixed sizes, starting from noise, and compare against the fresh calls. It should also run a truncated stream with both Final and Earlier.